The cleanup_openclaw command removes the OpenClaw install folder under the user's home. If the user has mounted another file system somewhere inside that tree, for example a disk mounted at a data folder under the bundled Node tools, cleanup must not delete what is on that disk. It should remove everything else in the tree, keep the mounted file system's contents untouched, and report in the install-folder failure line which folder was left and why. Deleting data from a user's disk during uninstall is unacceptable, and the user needs to be told what stayed behind.

The cleanup_openclaw command deletes the install root, home/bhvopenclaw. The existing tests check that every root it touches comes from HOME and that a working directory it does not own is left alone. Nothing yet covers a file system mounted inside that root. A plain recursive removal goes down into a mount point and deletes whatever is on it. That is the risk: a user who mounted a disk, say under tools/node-v24.0.0-linux-x64/data, loses its files when they uninstall.

The removal walk has to notice when it crosses a file-system boundary. It should not recurse into that directory or unlink anything below it, and it should carry on with the rest of the tree. Because the mount point stays, the root cannot be fully removed. So the existing "⚠️ 删除安装目录失败: <root>" line needs to end with the mount point's path and a note that it is another file system mounted inside, whose contents were not deleted. I can probably detect the boundary by comparing device ids from stat between a directory and its children. I would rather not parse /proc/self/mountinfo, which is Linux-specific and easy to get wrong with bind mounts. The walk code needs a look to make sure it uses lstat-style checks and does not follow symlinks while doing this.

Testing needs a real mount, so it needs root. Mounting in the test runner's own namespace could leak mounts onto the host if the test crashes. So I split the test in two. CleanupMount.AFileSystemMountedInsideTheTreeIsLeft skips unless geteuid() is 0. When it runs, it re-executes this same binary, found through /proc/self/exe, under "unshare -m --propagation private". It uses the platform process runner, adds a 120-second limit, and sets VANTRIX_TEST_MOUNTS, filtering to CleanupInMountNamespace.AFileSystemMountedInsideTheTreeIsLeft. The outer test asserts that the child succeeded and that its output contains "[  PASSED  ] 1 test". That last check matters because a skipped inner test would also exit successfully. The inner test skips unless that variable is set, so a normal run never mounts anything.

Inside the namespace, the inner test builds the tree under MachineEnv's home. It sets PATH to an empty tools folder so no real binaries are found, and uses a fake listener table. It then mounts a tmpfs at the data folder, writes the-users.db on it, and runs cleanup_openclaw with a 60-second limit. It pins down three things: the file on the mounted disk still reads "mine", the sibling bin folder is gone, and some log line starts with the failure prefix plus the root and ends with the mount point and its explanation. Finally it detaches the mount with umount2 and MNT_DETACH. The private namespace would discard it anyway.

The new includes support this: the process header for the runner, sys/mount.h and unistd.h for mount, geteuid and umount2, and cstdlib and cstring for getenv and strerror. The "unshare" tool has to be on the PATH of the outer process. That holds because only the inner test replaces PATH.